When the GUI sets Hash, Clear Hash or Threads while a search is running, the change is held until the next "go" or "ucinewgame". That means the table resize or thread change happens at the start of the next search, while the engine's clock is already running. It also means "isready" right after a bestmove can report ready while the old settings are still in effect. These options should still never change under a running search. But they should take effect as soon as that search has sent its bestmove, even if the GUI sends nothing more, and before the next readyok.

Today the UCI layer keeps a `PendingOptions` record that holds hash size, thread count and a clear-hash flag. `onSetOption` fills it in. At the end of that handler, if `searchIsRunning()` is false, it calls `finishSearch()` and `applyPendingOptions()`. Otherwise the record stays as it is until `onGo` or `onNewGame` applies it. So a change sent mid-search is paid for at the next go, inside that move's time budget. `onIsReady` also just answers `readyok`, so a GUI that syncs with isready after stop gets its answer with the old table and thread count.

The root cause is where the holding lives. Only the search thread knows exactly when it has answered. The UCI thread only finds out when another command arrives. I plan to move the held options into the search side, as a `TableOptions` value plus an `answered` flag on the searcher, both guarded by its `lock`. Right after `answerBestMove` sends bestmove, the search thread marks itself answered. It takes the held change under the lock, clears it, and applies it through `applyTableOptions`. On the UCI side, `changeTableOptions` merges the change into the held value while a search runs and has not answered. Otherwise it joins with `finishSearch()` and applies the change at once. I considered simply applying the pending record in `onIsReady` as well, but that still leaves the no-command case waiting for the next go.

Edge cases. Several setoptions during one search must merge: a later Threads or Hash value replaces an earlier one, and Clear Hash is ORed so it is not lost. A setoption may land after bestmove but before the search thread has finished applying the held change. Here `answered` is already true, so the handler joins the thread first. The held change is therefore in place before the new one goes on top, and order is kept. Because the held value is taken and reset under the same lock that the merge uses, nothing can slip in between and get dropped. `startGo` must reset `answered` for each new search.

Elsewhere, `onGo` and `onNewGame` no longer need to apply anything, because their `finishSearch()` joins a thread that has already applied its held change. `onIsReady` should call `finishSearch()` when no search is running, so that readyok waits until the thread's applying is done. `runUci` no longer resets a pending record. Whether the searcher's held value needs its own reset at session start still needs a look, though taking it on answer probably leaves it empty. The header comment on `changeTableOptions` should state the new timing.

The test should set Threads and Hash mid-search and check that nothing changes under the running search. After stop and bestmove, an isready with no go in between should show the new thread count and table size. A second case, where setoption comes during `go infinite` followed only by stop, should see the thread count change on its own within a bounded wait. The two bestmove lines confirm each search answered once.